When a customer asks to pay an amount that spans several instalments, the unpaid remainder of the last, partly paid instalment must stay tied to the sale that instalment came from. Undoing a different sale of the same customer must leave that remainder alone. Undoing the instalment's own sale must remove it. This has to hold even when the instalment's own key happens to equal the key of another receivable. Otherwise undoing one sale can quietly erase or keep debt that belongs to another.

When `Crediario::solicitarVarias` pays off several instalments and leaves a remainder, it writes a new RECEBER row. That row's ID_PEDIDO_ORIGEM is what `Crediario::desfazerDaVenda` uses to decide whether to take it away. My suspicion is that the origin is resolved from the wrong key. It is probably looked up with the partly paid instalment's own detail id as if it were a RECEBER id, instead of going through the instalment's RECEBER row to that row's order. With ordinary data the two ids rarely collide, so the mistake stays hidden. I need to check how the origin is found in `solicitarVarias` and make it follow the instalment to its receivable, and from there to the order.

The test has to force that collision. I make receivables 10, 20 and 2 for orders 31, 32 and 33. Receivable 10 gets an instalment of 100 that is 10 days overdue. Receivable 20 gets a second instalment of 100, due in 20 days, whose own key comes out as 2, and I assert that. A request of 150 covers the first instalment in full and part of the second, so two instalments are requested and a remainder exists. The remainder's ID_PEDIDO_ORIGEM must be 32, not 33. Undoing sale 33 inside a committed transaction must leave the remainder in place. Undoing sale 32 must remove it. Checking both directions guards against a fix that merely stops removing anything.